Today the only way to choose where the program's MIDI output goes is the QUINTARO_MIDI_OUT environment variable, set before launch. A user who wants another ALSA or JACK port, or no sound at all, has to quit, change the variable and restart, and nothing lists the ports that exist. The program itself should let the user pick the output: the built-in synthesizer, any ALSA or JACK output port present now, or none. The switch should take effect at once, and the choice should be remembered for the next start. A set environment variable should still take precedence.

CreateMappedPort now hands qEnvironmentVariable("QUINTARO_MIDI_OUT") straight to CreatePortFor, so the environment is the only source of the output. I am keeping CreatePortFor and its mapper strings ("synth", "alsa:NAME", "jack:NAME", "capture:FILE", "none") as the one language for a choice. The in-program choice will use the same strings, so the menu and the variable cannot drift apart. The choice is stored in its own small INI file, quintaro/midi.conf under GenericConfigLocation. I use QSettings in IniFormat and create the folder with mkpath first. RememberMidiChoice returns whether sync left NoError, so the caller can tell when the write fails. StartOutputChoice prefers a non-empty environment variable and falls back to the remembered "output" key. An empty result still means the synthesizer.

One edge case is a remembered "none". CreatePortFor would probably report a device message for it, which is right if the user typed none in the environment but wrong if they picked it in the program. So CreateMappedPort returns null without a report only when the choice is "none" and the variable is empty.

For the list, OutputChoices puts the synth first, labelled with the SoundFont's file name, then the ALSA and JACK port names, then none. It needs a new static RtMidiPort::PortNames that skips the program's own client ports and returns an empty list when the API cannot be reached. frmMain gains a modeless MIDI dialog under Preferences. Its ChooseOutput releases the keyboards' notes before switching. It remembers only a port that works, or "none", so a broken port is not retried at every start.

Tests should pin down that the environment beats the remembered value and that a remembered "none" yields null with no message. They should also cover the order of OutputChoices and the round trip of RememberMidiChoice through the file.